When the browser refuses the rules, or the rule file cannot be written, the main screen's subtitle still only says what the browser blocks with now. Nothing tells the user that their latest change of lists or whitelist has not reached the browser and is waiting. The subtitle should add a short note that the change waits, with a brief reason. The reason should tell a failure that may pass apart from one that never will.

Today blockingSubtitle builds the whole line from the catalogue state, the enabled and applied list counts, and whether the extension is on. It covers the extension being off, the catalogue loading or failing, every list off, and no list applied. It has no input for a compilation that failed. The compile service now keeps the last failure and keeps retrying while the app runs, so the screen can ask for it. The view controller decides whether a change waits: a last failure exists, no compilation is running, and the applied settings are not applied. It passes a short reason string in.

I keep the existing logic as a private blockingNow and make blockingSubtitle a wrapper. It takes an optional reason and appends " · change waits: " and the reason. I leave the reason out when the extension is off, because then the real problem is the extension and not the change. I also leave it out while the catalogue is not Known, since the line is already about loading or failing. The reason comes from a new waitingChangeReason on the outcome. A joinJsonsError means the rule file side failed: "too many rules" if it is refused for good, "rules not written" otherwise. A browser refusal gives "browser can't take it" or "browser refused it" in the same way. The phrases stay to a few words because the line is short. The source file now includes SharedAux for CompilationOutcome.

Tests should pin down four things. With no reason, the output equals the old text. The suffix is dropped when the extension is off and when the catalogue is Loading or Failed. The suffix is appended in the Known state. Each of the four combinations of joinJsonsError and refusedForGood maps to its phrase.